In the radar window, the chart panel can end up narrower than the row of controls above it. This happens when a pass title is short or the screen height is small. The controls then get squeezed or clipped, or the window looks unbalanced around the chart. The radar image should be at least as wide as the control row and should sit centred in its panel.

The constructor sizes ImgRadar from the available screen height. It takes the width as the larger of 1.2 times the height and the height plus the widest pass-data text line plus 12. Nothing in that calculation looks at the width of the bar layout above the panel. When the bar's preferred width is larger than that value, the column layout has to fit a wide bar over a fixed-size image. The bar probably gets compressed, or the panel grows wider than the image and the image hugs one side.

I'll make the width the maximum of three candidates. The third is the bar's sizeHint width minus twice kPanelInset, because the image sits inside the panel's inset margins, so panel width and bar width then roughly line up. SetupRadarView gets the same width, so the view and the fixed-size image stay in step.

I'll also add the image to the panel layout with Qt::AlignCenter. Wherever the panel ends up wider than the image, for whatever reason, the chart stays centred rather than pinned to a corner.

A check should confirm that, with a short title and a small screen, ImgRadar's width is no less than the bar's hint width minus the insets. It should also confirm that the larger text-driven width still wins when titles are long.